Several source files no longer match the project's formatting style. Wrapped CreateHostWindow calls split their arguments at different points. MoveWindow calls and if/else chains sit on the condition line in some places and not in others. Trailing comments and continuation lines use inconsistent indentation. The result is that running the formatter over these files produces a large diff unrelated to any real edit. That noise hides actual changes in review and makes any format check fail. The wanted outcome is that these files, including the MDI frame and child window code, come out unchanged when the formatter is run. Behaviour must stay exactly the same.

The MDI frame code works correctly but was laid out by hand. In TavMDIFrameWnd::Create, the call that creates the MDIClient host window breaks after the parent handle m_hWnd and hangs the class name under the lambda. The formatter would rather break after the assignment and fit the whole call on one continuation line. AddDocument has the reverse case. There the parent argument, m_hWndMDIClient, still fits on the first line, so only the class name and title belong on the wrapped line. In ActivateDocument, the UpdateWorkspaceHQData call aligns its arguments under the open parenthesis, but the conditional expression on the second line runs too long for that. The formatter prefers to break right after the parenthesis and indent once. In TavSubMDIClient::CalcWindowRect, the "if (m_pFrame) MoveWindow(...)" statement is written on one line and then wrapped. Under the style, a short if body that does not fit on one line goes onto its own indented line.

This is purely mechanical, so the goal is to take exactly the formatter's output and hand-tune nothing. If I reflowed lines by eye, the next format run would reflow them again. The other files in the same pass need the same treatment. That includes the tree control's if/else chains, the grid's DeleteItem, the message loop's trailing comments and long expressions, the routing tests, and the sample main. The edits in those files are also layout-only, one example being the space the formatter puts after the C-style cast before reinterpret_cast in the routing test. I accept those as-is, even where they look a little odd, because the whole point is that the tool's output is stable.

The risk to watch is a change in meaning. Splitting the brace-less if in CalcWindowRect onto two lines still leaves the MoveWindow call as the if's only statement. The chained else-if statements in the other files still bind the same way. No argument moves, is dropped, or changes order. In particular, the lambdas, the parent handles, and the class name strings "MDIClient" and "TavMDIChildWnd" stay identical. String literals, including the "[沪深行情]" title in the tabs test, must not be touched.

No header or build change is needed. The one thing to check is that every touched file goes through the same formatter configuration, so that no file is formatted under different settings from the rest.

Testing is about invariance, since behaviour does not change. The existing suites should pass exactly as before: the desktop routing tests, the tab-strip test that creates a TavMDIFrameWnd and adds a document, and whatever covers the message loop. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing. That keeps the layout from drifting again.